Some of the code in this file, and in several related files, does not match the project's formatting style. Short accessor functions such as StatusText, OccurrenceText and ReportText are written as one-line bodies. The switch in ApplyTypeDefaults puts each case label, its assignment and its break on a single line. Other code uses separate lines for these. Because of this, running the formatter touches lines that nobody meant to edit, and that noise clutters real reviews. The wanted result is that the file matches what the formatter produces, with no change in behaviour.

Right now the three status text accessors each return a field of TextsOf(status) from a body written on the same line as the signature. In ApplyTypeDefaults, most monitor types (IcmpPing, DiskSpace, TcpIp, Pop3, Smtp, Service, FileExistence, Oracle, and the combined Odbc/MsSql case) fill `row` with a one-line assignment followed by break on the same line, and the default case returns on that same line too. The longer cases, such as MonitorHttp and the ones that set clearP4to6, already use the multi-line layout. So the file mixes two styles. The formatter settings probably no longer allow short functions or short case labels on a single line, which is why a formatter pass rewrites these spots.

I am treating this purely as a reformat, not a refactor. One idea the code offers is to turn the switch into a table indexed by type, since every case fills the same five-field Row. That would change the structure and risk changing behaviour, for example the nullptr fields for the database types or the early return in the default case, and it would be hard to review alongside whitespace edits. Instead I keep every Row literal exactly as it is: the same strings, the same nullptr entries, and the same Odbc/MsSql fall-through. Each case simply gets its own lines. The default case still returns before the ParamIsLogin and ParamLogin resets, so unknown types stay untouched. DisplayStatusText and MonitorTypeName stay as they are.

The same formatter pass touches other files, and those should go in together so the tree is consistent in one step. Those edits include splitting one-line functions such as TextLogPath and FindNode, splitting single-line while and if/else bodies, rewrapping the AppendTextLogRecord call, realigning the trailing comments in NodeRunState and the macro continuation backslashes, and fixing the include order so that monitor_types.h comes after ini_disk.h. None of these should change tokens, only whitespace and line breaks. I should still check that the include reorder doesn't depend on ini_disk.h pulling something in first.

For verification, the build must produce the same behaviour. The existing tests for ApplyTypeDefaults should still pass without edits, checking that each monitor type gets the same row values and that an unknown type leaves the node as it was. A useful extra check is a formatter run in check mode over these files that reports nothing to change, so that this kind of drift is caught.